The reading tests check the same behaviour in several places, so one change can break many tests at once and the tests get harder to follow. Each test should keep only the checks its name and comment promise, without losing coverage the suite needs.

The seek test in CaseReadingTest, SeeksForwardBackBeyondTheEndAndToTheCaseJustRead, goes past its name. After it checks that Seek(-1) fails, it opens a second iterator over the same source with its own buffer. It seeks that iterator to case 8 and reads, then checks that the first iterator still reads case 6. That is a separate claim, that iterators keep independent positions, added onto a test about seeking forward, back, beyond the end and to the case just read. The other test files in this cleanup are being trimmed the same way: header fields, name tables and segment tables that other tests already cover come out of the tests that only touched them along the way.

I will drop the second-iterator block and leave the test ending at the failed Seek(-1). The seek assertions before that point stay as they are. Before I do, I need to confirm that independent iterators are still covered somewhere. If no test checks it, it should get its own named test rather than stay attached to this one.